After a batch of runs, there is no way to see how a headline result responds to a parameter. Today `quarl plot` only draws the results of a single run. I want `quarl plot DIR/summary.json --against PARAMETER [--result NAME]` to draw that result against the parameter, with one line per load case. Options that do not fit this mode should be rejected with clear messages. That way a sweep can be looked at without any hand-written scripts.

`quarl plot` currently takes a run's RESULTS.json. It parses --case, --combination, --group, --out and --format into a PlotRequest, and PlotCommandArguments turns that request into a python3 -m invocation of the plotting module, passing each option through as its own argument. A batch writes summary.json, and drawing from it needs a separate module, quarl.summary, plus two new options: --against PARAMETER, and --result, whose default per the usage is cap_displacement. So with --against, the command should run `python3 -m quarl.summary summary.json --against su_top --result moment --format png`, and the format should still default to png.

The edge cases are combinations that make no sense. --result without --against should fail with "plot: --result goes with --against PARAMETER". --case, --combination and --group together with --against should fail with a single message that names all three. I would rather reject these than ignore them silently. The test needs to pin down the exact argument vector and both error strings, and the --help usage text also has to list the new form.